Exporting a picture as PNG first builds the whole enlarged, bordered image in memory and only then encodes it. For large export modes this wastes memory. The export should be written straight from the composite, row by row, and give exactly the same file.

Today every PNG export, whether from MainWindow::exportPng, the save path or the command-line savePng, calls BuildPngImage on the composite and passes the resulting RgbImage to WritePngFile. The encoder already writes one row at a time with png_write_row, so the full image exists only to be read back once. I'll make encode and writeImage take a width, a height and a row-filling callback. EncodePng then becomes one such source over an existing image, and a new export path can fill each row directly from the composite, the border colours and PngSizeOf(mode). Only one unpacked row is held at a time. I'm keeping BuildPngImage as the reference definition of the pixels rather than deleting it.

The risk is that the streamed rows drift from what BuildPngImage produces. Borders that are taller above than below and the offsets of the enlarged picture are the likely places for mistakes. So the test should compare the bytes of EncodePngExport against EncodePng(BuildPngImage(...)) for every mode from 1 through kPngModeCount. It should use the numbered composite, so any misplaced pixel shows up as a mismatch. All three callers switch to WritePngExport.